When a file holds a tag but no audio, such as a download that stopped partway through the tag or a file that is only a tag, the track shows no title, artist or other text at all. It is reported as unreadable and everything is blank, although the tag itself is intact. The tag's texts should still be shown in that case, with the stream values left at zero. Separately, fields that carry several values should be joined the same way everywhere. A value repeated by the tag should appear once, and a tag that repeats values endlessly must not produce an unbounded field.

Right now `readMpegStream` calls `analyzeStream` and returns early with "no MPEG audio found" before it ever calls `readPlainTags`. Any tag in a file without a frame is never read. `putDetails` has the same gap one level up: it returns on `!details.readable` before `putTexts`, so even texts that were found would be dropped from the record. I'll move the `readPlainTags` call ahead of the `found` check. When nothing was found I'll pass 0 as the start, because without audio there is no junk before a first frame to search past. In `putDetails`, `putTexts` will run before the readability check. The stream numbers still stay zero for an unreadable file, since the memsets clear both records first. The header comments on `readTrackDetails` and `putDetails` need to say that texts now come back for unreadable files.

For several values in one field I'll add a shared `appendValue`. It ignores empty values, stops once the field reaches `kMaxTagValueBytes`, and skips a value the field already holds. It joins with `kValueJoiner` and cuts the appended part at the cap, though the joiner alone can still take the field one byte past it. The ID3v2 decoder's `joined` and genre handling and the TagLib-backed reader will call it too. That replaces the space-joining they do now, so the two readers agree. Those call sites still need a careful look.

The duplicate check worries me. Scanning the whole field on every append is quadratic for a tag with thousands of repeated frames, so `holdsValue` looks only at the first 1024 bytes. Inside that head it compares each joiner-separated value. If the head ends with no joiner found and the field is longer, it gives up with false, because the last value seen there may be cut. A value exactly as long as the rest of the field is still compared in full. Missing a duplicate deep in a huge field only costs a repeat, and the byte cap bounds that anyway.

Tests should cover several cases. A file truncated inside an ID3v2 tag, and a tag-only file, should give the tag's texts, zero bitrate, sample rate and seconds, and the "no MPEG audio found" problem. `putDetails` on unreadable details should still fill `TrackTag`. For `appendValue`, tests should pin down:
- an empty value is ignored;
- a duplicate is skipped, whether it comes first or later;
- the joiner appears only between values;
- the result never passes `kMaxTagValueBytes` by more than the joiner's one byte;
- a long run of repeated frames finishes quickly.